Every event record gets a date text and a time text, and today each record asks the system locale again, reads its short date and long time formats, strips the zone from the time format and formats from scratch. Writing many records repeats all of that work even though the texts rarely change. The texts should be reused while the day or second is unchanged. They must still follow the clock exactly, whether it moves forward, crosses midnight, lands on the same time the next day or jumps back. They must also pick up a change to the regional formats.

The constructor of EventLog sets dateText and timeText to lambdas. Each call reads QLocale::system(), passes the long time format through longTimeFormatWithoutZone and formats QDate::currentDate() or QTime::currentTime() with no memory between calls. I want a small holder, RegionalTexts, kept in the EventLog as regional_, that the lambdas call into. It remembers the last day and its text, and the last time key and its text. The key is the second of the day, or the millisecond when the format shows an unquoted 'z'. Skipping 'z' inside quotes matters: a quoted 'z' is literal text and must not make every millisecond a new key.

Caching alone would freeze the texts if the user changes regional settings. So followFormats re-reads the formats, but at most once a second, measured on steady_clock so clock jumps don't affect it. When a format differs, it drops the matching cached text. I key on the full QDate and the time of day instead of comparing against the previous reading's order, so backward jumps and "same time, next day" simply miss or hit the cache correctly. The time text has no date in it, so reusing it across days is right. Invalid dates or times are never treated as a hit; they get reformatted every time.

The test feeds sequences of readings into one RegionalTexts. For each reading, it checks that the date and time texts equal what QLocale::system() gives for that reading alone. The cases are: two readings within one second, a reading that crosses into the next second and then goes back, midnight rollover, the same clock time on the next day, and stepping back a day. This pins down that earlier readings never leak into later texts.